A state can load on the message thread while the host reports automation from its own thread. When that happens, the registry's record of which parameter changes are its own echoes can be touched from the host thread. This can race, corrupt that record, or make later host changes get dropped as echoes. Loading states and host automation must be able to overlap. Once both settle, a fresh host change must still reach the tree.

When the registry loads a tree through setCurrParameters, it pushes each value to the host. It also keeps some bookkeeping so that the callbacks those pushes trigger are recognised as its own echoes and not written back. Host automation arrives through setValueNotifyingHost on whatever thread the host uses. If that path reads or clears the echo bookkeeping directly, it runs concurrently with the load on the message thread. The fix is to keep all of that bookkeeping on the message thread. The host-thread side should only hand the change over, and the message thread should decide whether it is an echo. A lock around the shared state looks simpler, but the load calls into the host while holding its place. A lock there probably invites contention or reentrancy trouble, and echo detection would still be wrong about which side wrote last.

I want a stress test alongside the existing ModelThreading ones. A host thread cycles setValueNotifyingHost across the first 25 parameters while the message thread loads 60 trees that alternate OUTPUT_GAIN between 0.25 and 0.75, pumping in between. After the thread is joined and the queue drained, a single report of 0.5 on parameter 24 must land in the tree. That pins down that no stale echo entry survives to swallow a real change. The test would also give a sanitizer a chance to flag any remaining cross-thread access.